Scripts with tight loops spend much of their time on bookkeeping rather than real work. Every code taken from the run budget and every check of the scope generation is an out-of-line call into the script runtime. Those paths should cost close to nothing, while budgets, nesting limits and variable lookups behave exactly as they do now.

Right now g_Generation, g_Depth and g_CodesLeft live in an anonymous namespace, so only this file can reach them. ScopeGeneration, AdvanceScopeGeneration and VZCScriptRunGuard::Spend are ordinary functions here, and every caller pays for a call. That includes the cached-variable check in VZCScriptValue::FindVariable and the per-code budget check. I plan to move the generation and the code budget into a named scriptruntime namespace so the header can declare them extern and define those three operations inline. g_Fault and g_Depth stay private because nothing hot needs them. I prefer this to exposing accessor functions, which would only keep the call. A using-declaration lets the guard's constructor keep writing g_CodesLeft unchanged.

One edge case: the inline Spend does g_CodesLeft-- > 0, so it also decrements once the budget is already spent. The old version did not. It still returns false in that case, but I need to confirm that callers stop at the first false so the counter cannot run away. Tests should pin down that the budget runs out at the same code as before, and that advancing the generation forces the cached variable to be looked up again.